The symmetric eigensolver checks the lower triangle for NaN or infinite entries, takes its largest magnitude and rescales the matrix into a safe range before tridiagonalizing. All of this lives as private code inside the full eigen driver. A new driver for selected eigenpairs, using bisection and inverse iteration, needs exactly the same screening and scaling, and copying it would let the two drift apart. The full driver's results and return codes must not change: non-finite input still fails with LA_NO_CONVERGENCE, and tiny or huge matrices are still scaled the same way.

Today dla_sym_eigen calls a file-local lower_max_abs. It walks the lower triangle column by column and returns -1 on the first entry that is not finite. It uses std::isfinite, so a NaN does not trap. Otherwise it returns the largest absolute value. Further down, an inline block computes sigma: LA_EPS / anrm when anrm is below LA_EPS, LA_RMAX / anrm when it is above LA_RMAX, and zero otherwise. When sigma is nonzero it calls dscal on each column of the lower triangle from the diagonal down. The driver probably uses sigma afterwards to undo the scaling on w.

The subset driver I am adding has to screen and scale its input exactly like this, so I am moving both pieces into a shared dense header. I considered leaving a copy in each driver, or putting scaling inside the tridiagonal reduction. I rejected both: duplicated copies can diverge, and the reduction should not have to know about input screening. I also split the work into two functions rather than one. Returning early on a negative norm is the caller's job, and the two checks sit apart in dla_sym_eigen: the n == 1 shortcut and the jobz == 'V' order limit come between them. The upper threshold becomes a parameter, and dla_sym_eigen passes LA_RMAX. That lets another driver choose its own ceiling without a second helper. The function returns sigma, so the later unscaling code stays as it is.

The edge cases have to carry over exactly. Zero means no scaling was needed, and the caller must keep that meaning. The finiteness test must run before any comparison with anrm. Only the lower triangle is read and written. I still need to check that the shared version keeps the same LA_EPS lower bound and the same order of column scaling, so rounding matches. I also need to look at how anrm == 0 reaches the scaling step.

On the test side, the tridiagonal test helpers full_matrix and norm_of move into the common test utilities as tridiag_dense and tridiag_max_abs, so the new subset tests can reuse them. Tests should confirm that dla_sym_eigen gives bit-identical eigenvalues on tiny-norm and huge-norm matrices. They should also confirm it still returns LA_NO_CONVERGENCE on a NaN or an infinity in the lower triangle, with w left untouched, and that the subset driver behaves the same way on those inputs.